Exports today offer only the HTML diary page and the data sheet of meals and minutes, so there is no way to get a year of weighings into a spreadsheet. Users want an export of the days' weights, in their chosen unit, covering the same span as the other exports.

WriteStoredDays takes an ExportKind and walks today plus the 364 days before it, newest first. The enum has only kHtmlPage and kDataSheet, and the body only checks whether the kind is the page. The walk saves nothing: the caller runs SaveDay first, so the day on the form is read with its current values. Weighings are stored per day, but no export kind writes them out. I will add a third enumerator, kWeightSheet, and change the comment to say "a sheet", since there are now two sheets.

The weight sheet has different columns and skips days that have no weighing. Sharing the page/sheet branch would mean a special case at every point where it writes, so WriteStoredDays hands kWeightSheet to its own writer and returns early. That writer picks kilograms or pounds from the settings and writes a row only when a day's totals contain a vikt value. The export command reuses RunExport and proposes "weight.xls" as the file name. Tests should check that days without a weight are skipped, that rows come out newest first, that the chosen unit is honoured, and that the walk stops when the stream fails partway through.